The SM2 API can't interoperate with servers and other toolkits. They sign and verify SM3(Z || M), where Z binds a user ID and the public key, and they often exchange signatures and ciphertexts in DER form. Today the library only signs a hash text and produces raw forms. It also can't sign a digest the caller has hashed in steps, and it can't give back the public key of a private key.

Users need standard signatures with a user ID (defaulting to "1234567812345678"), DER signature and ciphertext forms, and public-key derivation. Public keys should also be checked before use, so that off-curve keys are rejected.

Right now the SM2 header offers key pairs from a seed, encryption and decryption, and signing and verification over a hash text. Signatures come out only as base64 of r || s. The status codes are VN_SM2_OK, VN_SM2_ERR_FAILED (-1) and VN_SM2_ERR_TOO_SMALL (-2). For encryption, the only check on the public key is that it decodes to 64 bytes; nothing is documented about it being a point on the curve. That is the gap. A peer following GB/T 32918.2 computes e = SM3(Z || M) and usually sends DER per GM/T 0009. We can't produce or check those signatures without the caller computing Z by hand, and there is no way to compute Z at all.

I'd rather add new entry points than change vn_sdkcore_sm2_sign or vn_sdkcore_sm2_verify, since existing callers depend on their meaning. The new ones are vn_sdkcore_sm2_sign_id and vn_sdkcore_sm2_verify_id, which take the message and the ID. Next to them go vn_sdkcore_sm2_sign_digest and vn_sdkcore_sm2_verify_digest, which take a 32-byte e the caller computed through the digest-in-steps API, either SM3(M) alone or SM3(Z || M) with Z from vn_sdkcore_sm2_z_value. The output form is a `form` argument, VN_SM2_SIGNATURE_RAW or VN_SM2_SIGNATURE_DER, rather than doubling the function count. Any other form value gives -1.

The existing vn_sdkcore_sm2_public_key already means "public key of a seed". Deriving from a private key therefore gets the longer name vn_sdkcore_sm2_public_key_from_private. The CLI's pubkey command can then accept a key file through it.

The ciphertext DER converters, vn_sdkcore_sm2_ciphertext_to_der and vn_sdkcore_sm2_ciphertext_from_der, stay purely structural: at least 96 bytes, strict DER, a 32-byte C3. Decryption already validates the values.

Edge cases to handle:
- ENTL is 16 bits of bit length, so any ID longer than 8191 bytes can't be encoded. That gets its own status, VN_SM2_ERR_ID_TOO_LONG (-3), instead of a generic -1, so callers can tell misuse from a bad signature.
- A null `id` with length 0 means the default ID, while a non-null `id` with length 0 means the empty ID. Both are legitimate, so the distinction needs documenting.
- The private key for signing must have d in 1..n−2. Derivation only needs d in 1..n−1.
- Digest length other than 32 is -1.
- Every signing failure leaves the output clear, matching the existing convention.

Public-key validation becomes uniform wherever a key is used: both coordinates below p, the point on the curve, and not the point at infinity. Otherwise the result is VN_SM2_ERR_FAILED. That also tightens vn_sdkcore_sm2_encrypt and vn_sdkcore_sm2_verify, so their comments need updating, along with the header overview naming the new source files.

Elsewhere, the status-text table must describe -3. The static_assert and family list in the status tool need the new code, and the CLI's private-key reader can surface DER-specific reasons.

Tests should cover:
- A published GB/T 32918 vector, checking the Z value and verify_id on the known signature.
- A round trip of sign_id and verify_id in both forms.
- sign_digest over SM3(Z || M) computed in steps, agreeing with verify_id.
- ID lengths 8191 and 8192, and null versus empty ID giving different Z values.
- Non-strict DER (extra leading zero, long-form length) being rejected.
- A point off the curve rejected by encrypt, verify and z_value.
- Ciphertext DER round-tripping in both orders.
- Public key from private matching the seed-derived public key.